The showcase demonstrates Orbal.dll's string functions, drawing wrappers and system information. It has no page for the document and data utilities: XML parsing and its error reporting, INI files, date arithmetic, path joining, hashing and ciphers. A new "Documents" tab is wanted, placed after Strings. It should show each call next to what it returns, in the same style as the Strings page, so users can see these parts of the library working.

Today CStringsPage is the only table-style page. It owns the CListCtrl, binds it to IDC_STRING_LIST, loads the IDD_PAGE_STRINGS template and builds its two columns, "Call" and "Result". OnInitDialog then fills in every row, and AddRow is private to the class. I could copy all of that into a second page class, but then there would be two copies of the column setup and the control binding. The other choice is to lift the list handling into a CListPage base that owns m_list, the template ID, DoDataExchange, AddRow (now protected, with the parameter renamed lpszCall) and the column setup. OnInitDialog in that base would set IDC_PAGE_TITLE from a pure virtual GetHeading and then call a pure virtual FillRows. CStringsPage and the new CDocumentsPage would each supply only a title, a slug, a heading and their rows. I prefer the base class.

Both pages then share one dialog template, so the resource IDs become IDD_PAGE_LIST and IDC_RESULT_LIST with the same numbers as before. The template itself probably needs a check that it has an IDC_PAGE_TITLE static and that no fixed strings-only text is left in it. CMainDialog must push the documents page right after Strings. FillRows runs after the columns exist, so AddRow always has both columns to write into. A manual check should confirm that the Strings tab still shows the same rows, now under its heading. It should also confirm that the Documents tab shows a readable XML error for the malformed input and the 2012 leap-day rollover for the time row.